The headless replay runner gives misleading errors in two situations. When the screenshot file can't be written, for example because the target folder is missing or read-only, it reports "no picture to write", which sends people looking for a rendering problem that isn't there. When the input path points at a folder, the runner carries on as if it were an empty key script, so the replay runs with no input and nothing is flagged. Each failure should get its own accurate error and a non-zero exit, so that scripted runs fail loudly and clearly.

Right now `SaveShot` returns a plain bool. It returns false in two different cases. The first is when nothing has been presented yet (`Presented.count == 0` or a zero-width last surface). The second is when `platform::SaveBmp24` fails. The caller in `main` turns any false into "no picture to write to '<path>'", so a failed write is reported as a missing frame. The input branch has a related problem. `ReadWholeFile` succeeds on a directory on this platform: it opens and reads as empty. `ParseKeyScript` then accepts an empty script, and the run goes ahead with no events.

For the shot, I could keep the bool and check `Presented` again in `main` to tell the two cases apart. That would copy the emptiness test into two places that could drift. A small three-state result (`Written`, `NoPicture`, `WriteFailed`) keeps that decision inside `SaveShot`. The caller then maps each state to its own message, "no picture…" or "cannot write shot '<path>'", and both set status 1, as the single failure did before. Both messages use `options.shotPath`, so the user sees the path they typed, not the absolute one.

For the input, I would rather reject a directory up front than have `ReadWholeFile` guess. That keeps the reader generic and puts the rule where the option is handled. I call `std::filesystem::is_directory` with an `std::error_code` I don't use. If the path doesn't exist or can't be stat'ed, the call returns false, and the existing "cannot read input" path still handles it. Nothing changes there. The new error uses exit code 2, like the other input errors. I also need to check that `<filesystem>` is included in this file. While I'm in here I'll move the engine includes into sorted order with the others.

Tests should cover four cases. An input path that is a directory exits with 2 and names the folder. A run that never presents a frame still gets the "no picture" message. A shot path in a nonexistent or unwritable directory gets "cannot write shot" and exit 1, not "no picture". A normal run still writes the BMP and exits 0.